The About dialog, like the main window, should still react to palette and font changes once it handles its own change events, such as a language switch. Otherwise it keeps stale colours until repainted for another reason. That behaviour should be guaranteed and covered by a test.

The About dialog probably overrides changeEvent to retranslate itself on a language change. If that override does not forward every event to QDialog::changeEvent, the base class never acts on the rest. A palette change, for example, then schedules no repaint. I need to check the override and make sure it always calls the base class. The main window gets the same check with a font change.

To test this, I show the dialog and wait until it is exposed, because an update request is only posted for a visible window. I drain pending events first so nothing old counts. Then I send a QEvent::PaletteChange and watch, with an event filter, for the QEvent::UpdateRequest that QWidget's handling posts. I keep that logic in a shared helper in the test support header so both test classes use it. Checking the observable effect is better than spying on the override, because it stays true however the override is written.